When a large JPEG is shrunk, the decoder may only skip work in its DCT at 1/2, 1/4 or 1/8. A target a little smaller than the original, or between those steps, therefore gets decoded at full or half size and then resampled, which wastes time on common resizes. I want shrinking JPEGs to decode at the smallest step that still covers the target, so those resizes are faster. Output quality must stay indistinguishable from the full-size decode. I also want a check that WebP output carries alpha only when the source really has a pixel that is not opaque, resized or not.

Today the JPEG decoder asks its ShrinkBound for a minimum size and passes that to scale_denominator. That function tries denominators 8, 4 and 2 and returns the first whose rounded-up output is at least the minimum in both directions. If none fits, it returns 1, and run_decoder sets scale_num to 1 and scale_denom to that value. The steps are coarse. A box that needs even slightly more than half the stored size falls all the way back to a full decode, and one that needs a bit more than a quarter decodes at half. libjpeg-turbo can decode at any M/8, so most of the possible savings go unused.

I plan to replace scale_denominator with jpeg_scale_eighths, exported next to ShrinkBound so tests can use it. It tries M from 1 to 6 and returns the first M whose output (width·M+7)/8 by (height·M+7)/8 meets the minimum. Each side is rounded up, which is how libjpeg sizes its output. If no M up to 6 fits, it returns 8, and run_decoder then sets scale_num to that value and scale_denom to 8. I am deliberately leaving out 7/8. libjpeg-turbo has no SIMD path for its 7×7 inverse DCT, and at 7/8 the resampler reads only about a quarter fewer pixels. I understand that decoding at 7/8 and resizing from there costs more than a full decode. So a minimum that only 7/8 would satisfy decodes at full size. I record that reasoning in a comment so nobody "completes" the range later.

Several edge cases matter. A minimum of 0×0 still gives 1/8. Odd sizes such as 401×300 must round up exactly as libjpeg does, or the raster would come out smaller than the caller allowed. The bound still sees the stored size and the orientation, so rotated photos keep working as before. A nullopt bound, or no bound at all, still decodes at full size.

The decoder test currently takes its references from Pillow's draft mode, which only knows the power-of-two scales. I switch it to run djpeg with -scale M/8 for M from 1 to 7 and compare against those outputs. I also add cases that land on 3/8, 5/8 and 6/8. Other cases need something only 7/8 could give, in width or in height, and should come out at full size. The ShrinkBound comment now points to jpeg_scale_eighths, and the header documents the rule.

In this file, the 45 dB PSNR test compares each shrunk output with the one made from the full-size decode. I add landscape boxes of 450, 700, 900 and 1000 and a portrait box of 750, so the intermediate scales and the 7/8-to-full fallback are covered on photo-like content, including the Exif-rotated one. I also update its comment to name the range of 2/8 to 6/8 plus the full-size fallback. I am not working out which box hits which scale. I just want the spread wide enough that each new path is likely hit.

Separately, I add a WebP test because resizing and decoding paths are shifting. It checks that an opaque source never gains an ALPH chunk: lossy WebP, JPEG, RGB PNG, and an RGBA PNG whose alpha is all 255. A PNG with a transparent hole must keep its ALPH chunk. Each case runs unresized and fit within 100, and I check the output dimensions (160x120 or 100x75) with Pillow as well. webpinfo is the independent reader, so the check does not depend on our own decoder.